When a transaction that only deletes records is rolled back, the store probably still counts those records as deleted, even though they come back. The deleted count should return to zero and the record count should be restored after such a rollback, so space accounting stays correct.

The existing rollback test covers a mix of inserts, edits and deletes, and afterwards checks that a freed slot is reused. It never covers a transaction made only of deletes. In that case rollback probably puts the records back, but the store's DeletedCount may keep counting them. If so, the store thinks slots are free that are in use again, and a later insert could take an occupied slot. My guess is that the undo path for a delete restores the record without undoing the store's bookkeeping. That needs a look in the rollback code, and the fix belongs there, not in the test.

The test should start a transaction, locate and delete "Ulm" and "Passau", and expect DeletedCount to be 2 while the transaction is open. After Rollback it should expect DeletedCount to be 0 and RecordCount to be 3. That ties the count to the real state of the table on both sides of the undo.